The character-flow tests leave three behaviours unchecked. The first is what happens when a flow's loops would expand into more commands than the program can hold. The second is how a one-frame key condition is judged under each mode: all, any, exactly one, and an unknown mode. The third is whether a copied character's flow runs point at the copy's own flow and command definitions rather than the original's. I want these pinned down by tests, because each is easy to break quietly during refactoring. A failure in any of them would show up as a crash or as wrong input handling during play.

Loop expansion stops with a false result from ExpandLoops once the count computed as size - 1 + copies × length goes past kMaxExpandedCmds. The character setup probably turns that into a request to close the program instead of building a huge command list. Nothing tests that path. I want a flow whose nested loop counts blow past the limit: a Loop(4, 3), then a Loop(1000000000, 1), then a wait. The test should check that a close is requested and that the character still ends up with exactly one flow run, not zero and not a half-built extra one. The close request is process-wide state, so I reset it before and after the test. Otherwise it could leak into other tests.

For key conditions, I want a table of cases rather than a separate test for each mode. Each case gives the keys whose state is "pressed", an optional key whose state is "released", the mode, and the keys actually held. KEYCOND_ALL should pass only when every pressed key is held and the released key is not. KEYCOND_ANY needs at least one pressed key held. KEYCOND_ONE needs exactly one, so holding both 11 and 12 must fail. An unknown mode value such as 7 should hold nothing. I stream the case index into each expectation so a failure names its row. One more edge case matters: a condition whose stored state vector is shorter than the number of key tests. The missing entries should simply be ignored, so holding an extra key (11) beyond the shortened vector must not fail the check.

The copy case matters because cFlowRun holds raw pointers: m_pFlow, each command run's m_pCmd, and the key-condition pointers. When a character is copy-constructed into the container, those pointers must be rebound to the copy's m_Def. If they are not, the copy silently runs the original's definitions and dangles once the original goes away. I build a character with two flows, clear and re-add a key condition on the second, and rebind. Then I copy it and walk every run, command pointer and key-condition pointer to check each targets b.m_Def. I also check AssignFlowRuns on a freshly reset character given b's definition, since that is the other path that copies runs between characters.

Alongside these tests, the small helpers are worth tidying. Three places each define their own parameter reader. One of them checks n >= 0 and the others do not, so a negative index in those would read out of bounds. I want one shared CmdParam with both bounds checks, declared next to IsKeyWaitMessage. FlowGroup, which treats a group outside the tables as none, currently lives privately in the setup code. Meanwhile cFlowRun::Start and CutCommands index the owner's group tables with m_nGroup unchecked. Sharing FlowGroup and using it there keeps an out-of-range group from writing past the tables.

RemoveFlow indexes m_FlowRuns without checking whether it is empty. I add an early return for the empty case. That is cheaper than making every caller check.

The flow-run tests should also cover group marking. A group-2 flow with the always trigger should set the running and started marks. Stopping it for good should set the stopped mark and the owner's stopped flag, cut the remaining commands, and keep the running flag and queued arranges until the real Stop. Group 40 should count as none. A separate test should confirm that queued arranges survive an arrange command and are used up by the next command that is not an arrange.